When a serial search over a range of Device IDs finds nothing, the only message is "couldn't find!". That happens even when a controller on one of the ports does answer the broadcast, just with an ID outside the searched range. The user then can't tell a wrong ID range from a dead line. The search should still fail and leave the main window unconnected, but the closing message should name the ID, port and line settings of the controller that answered.

Today a serial search over, say, IDs 1–3 that gets no answer in range ends with a bare "couldn't find!" prompt, and the main window stays disconnected. A controller with ID 0005 on COM3 at 19200,e,8,1 can still answer the broadcast, and that answer is probably thrown away because it isn't in the requested range. I want to keep the address of such a reply and add it to the failure text: "A controller with Device ID 0005 answers at COM3 19200,e,8,1, outside the Device IDs searched." The ID is formatted to four digits, and the port and line settings are written as the combo box shows them. The outcome must not change: TfrmComSearch's result() stays false, and DeviceConnected() stays false. Connecting automatically to an ID the user didn't ask for would go beyond what they chose.

Where the broadcast reply is parsed and where the closing prompt is built still need a look, so the text can be added only in the failure path. The test should set up COM3 with Controller(5), uncheck the baud-rate box, pick 19200,e,8,1, and search IDs 1 to 3. It should then check the exact combined message, that result() is false, and that the main window is not connected.